At the moment a kernel update keeps going when one of its region images breaks off partway. That happens when the file is cut inside a record or when the driver refuses a record. The driver then gets the remaining regions, the new version, finish and close, and the run counts as a success, so the device is told a complete new kernel is in place when it is not. The wanted behaviour is for the kernel update to fail at the point where the image broke. Nothing further should be sent: no later region, no version, no finish. The failure must be reported and the driver handles left balanced.

The driver-protocol tests currently treat a region image that breaks off as a local problem. In the cut-image case the file is truncated inside the second record's data. Kernel() still returns true, and the recorded codes show the remaining regions streamed after it, then SCD_IOCTL_SET_VERSION, SCD_IOCTL_KERNEL_FINISH and SCD_IOCTL_KERNEL_CLOSE. The same applies when the driver refuses the first record: that region stops, but the update carries on and succeeds. That is wrong, because SET_VERSION and FINISH tell the device a whole kernel now exists, and the region that broke off does not hold one.

What I want is for the kernel step to stop at the first broken region and report failure. I could keep skipping to the next region and only suppress the version, but then the later regions would be rewritten for a kernel that will never be marked finished, and that gains nothing. Stopping right there is simpler and matches the sibling test StreamStopsAtDamageAndReportsFailure. One open question is close: on this path KERNEL_CLOSE must not be issued, because the simulated flash only advances to close from the finished phase. The handle opened for the update must still be released, though. So the test should check that the drivers' closed count equals the opened count.

The tests should pin down the exact code sequence. In the cut case that is open, multi header, the first region's header and four records, the second header and one record, and nothing after. In the refused-record case it is open, multi header, one header and one record. Kernel() must be false in both. Other suites probably need updating too: the program-level tests that accepted cut or implausible images should now expect hostile images to be refused, and the simulated flash should probably mark an unfinished update. All of that still needs checking against the rest of the project.